When I export a housekeeping log to CSV or JSON, nothing tells me which values have gone out of their limits. I have to check every column against the limits myself. I would like to pass a limits file with `--limits FILE`. The export should then add one more column in CSV, or one more member per frame in JSON. It should name each value beyond its limits in a form like "eps_tcs_battery_volts red low".

A bad limits file should be refused before any export work starts. `--summary` and live `--connect` mode should reject the option with a clear message rather than ignore it.

Today the export command parses `--format`, `--output`, `--raw-text` and the live options. It then loads the log into a `FrameTable` and calls `WriteTable`, which picks between `WriteJson` and `WriteCsv`. There is no way to bring limits into the output, so it carries no judgement about the values at all. The project already has a limits library, and `LimitSet`, `LimitPersistence`, `ValueName`, `LevelText` and `DirectionText` look like everything needed. What is missing is the plumbing from the command line to the writers.

I'll add an optional `limits` path to `ExportOptions` and parse `--limits` the same way as `--output`, refusing a missing or empty name. In `ParseArguments`, live mode with `--limits` gets its own error, because the live exporter doesn't take limits yet. The summary check grows to cover `--limits`, and its message now lists it too. The usage text gains the flag and two lines describing it.

In `RunExportCommand` I load the limits file right after `CheckOutput` and before the log is read. That way a bad file fails fast with exit status 2 and the load error's text, and no log work is done first.

Computing the states is separate from writing them. `FrameLimits` walks the frames in file order with one `LimitPersistence`, so persistence carries across frames the way the log was heard. For each value it skips frames that lack the value's catalogue section. Otherwise a missing section would feed the persistence a false reading. Each abnormal state becomes "name level direction", kept in catalogue order.

For CSV I reuse `AppendCsvHeader` and `AppendCsvRow` and strip the trailing CRLF. Then I add a comma and a single cell: the states joined with "; ", or empty. `AppendCsvCell` quotes that cell as needed. JSON is harder, because `WriteJson` writes the whole document and I'd rather not fork it. So I render it into a string, rebuild each frame's object text with `AppendJsonFrame`, and find it with `text.find(frame, done)`, searching forward from the last match's closing brace. I splice a "limits" array just before that object's closing brace. If any frame's text can't be found, the writer returns false instead of producing a broken document.

The JSON approach costs a second full copy of the document in memory. The table is capped at 5000 frames, which seems acceptable. It does rest on `AppendJsonFrame` matching, byte for byte, what `WriteJson` emits for each frame, and that coupling needs checking. A cleaner hook inside `WriteJson` might come later. `WriteTable` now takes the optional `LimitSet`. When no limits are given, the output is byte-identical to before, because the old branches are untouched.

Tests should pin down several things. A frame with no breaches should get an empty CSV cell and an empty JSON array. Two breaches should appear in catalogue order with the "; " separator. Persistence should carry across frames, so a state that needs several frames to appear only shows on the later ones. Frames missing a value's section must not advance that value's persistence. The header should end with ",limits". On the error side, an empty `--limits`, `--limits` with `--summary` or `--connect`, and an invalid limits file should each produce their message and status. Output without `--limits` should match the previous output exactly.